The DOS file services (delete, copy, move, open, read, write, close and the temporary file) still call the host's POSIX functions directly instead of going through the file-system seam that the search and directory code already use. Because of that they cannot run against the in-memory file system, and tests cannot inject failures such as a write that stops partway through a copy. The wanted outcome is that these services work through the seam like the rest of the host layer. Last-write times also need nanosecond precision so that a copy keeps its source's timestamp exactly.

The POSIX side of the seam offers only directory-relative operations today: statxAt, unlinkAt, linkAt and the others all take a Directory descriptor and a name. statxAt fills ObjectInfo with the size, the allocated bytes and whole-second times, and drops stx_mtime.tv_nsec. The file services turn DOS names into host paths with hostPathOf and then call ::open, ::fstat, ::write and ::unlink on those paths. They have their own Descriptor guard and their own writeAll loop. Nothing they do can be redirected, so the in-memory file system, which the other tests use, has no way to stand in for them.

The services work on whole paths relative to the working directory, not on names inside an open directory. So I am adding path-based calls rather than forcing every caller to open a parent directory first. The calls are openFile with a FileOpening that gives access, create, exclusive and truncate, plus readFile, writeFile, resizeFile, describeFile, setLastWrite, closeFile, removePath, renamePath, linkPath and makeTemporaryFile. File is an int, like Directory, so the POSIX side simply hands back the descriptor. The header documents the contract: a File stays valid until closeFile, reads and writes continue from where the last call ended, renamePath never replaces, and removePath never removes a directory.

On the POSIX side, openFile always adds O_CLOEXEC and O_NOCTTY and creates files with mode 0666. readFile loops until the length is filled or a read returns zero, and retries on EINTR, so a short count means end of file. writeFile carries over the old writeAll loop, including the EINTR retry. describeFile reuses statxAt with an empty name and AT_EMPTY_PATH, so open files and named objects are described the same way. setLastWrite calls futimens with UTIME_OMIT for the access time, which leaves it untouched. To support that, statxAt now also records the nanoseconds of the last write, and ObjectInfo gets a field to hold them.

renamePath has to keep the same never-replace rule as renameAt, so it uses renameat2 with RENAME_NOREPLACE from AT_FDCWD. A plain rename would silently overwrite the target. linkPath uses link, which never replaces anyway. makeTemporaryFile reads TMPDIR but falls back to /tmp when it is unset, not absolute, or contains a backslash; I suspect a backslash would be misread once the path is seen in DOS form. It strips trailing slashes without collapsing "/" itself, appends tmpXXXXXX, creates the file with mkostemp, closes the descriptor, and returns only the path. The std::getenv call needs <cstdlib>.

The services then go through the seam: DosDelete calls removePath, and DosCopy and the others take a FileSystem&. An OpenedFile guard replaces Descriptor and closes through the seam. Copies move 64 KiB pieces held on the heap. The in-memory file system needs real content, nanosecond times and byte-count faults so tests can drive all of this. Every caller of the changed service signatures will also need a look.

Tests should check that a copy keeps the source's last-write seconds and nanoseconds, and that a write fault after N bytes surfaces as an error. They should also check that exclusive creation fails on an existing file, that renamePath refuses an existing target, that reads past the written content return zeros up to the size, and that makeTemporaryFile ignores a relative or backslash-bearing TMPDIR.